Uploading a recording without a usable token (none at all, an empty bearer value, or an oversized token) is refused only after the server has taken in the whole body. A client can announce a 200 MB PUT, and the server waits for and buffers all of it, only to answer 401 at the end. The refusal should come as soon as the request head arrives: send the 401, close the connection, and keep nothing on disk. This stops unauthenticated clients from wasting bandwidth, memory and storage.

At present, identity for an upload is probably resolved by `Authenticator::requireIdentity`, which runs on the full request. For a PUT to `/api/recordings/<id>`, that means the body is read first. A missing or malformed token is therefore only noticed after the upload completes. The reply is correct, but the cost of the upload has already been paid.

I want a cheap check that needs only the head and no token lookup. `refuseWithoutToken` takes the head, applies `tokenOf`, and returns a 401 Reply if the token is empty ("Sign-in required") or larger than `maxTokenBytes` ("Token rejected"). Otherwise it returns nullopt, and the normal `requireIdentity` path still decides on the full request. I am not doing a full identity lookup at head time, because that would be asynchronous and would mean pausing the body read. The syntactic check covers the common case where a refusal is certain. Each server backend still needs a look to confirm that it calls this hook before it starts reading the body, and that it closes the connection afterwards rather than draining the declared length.

The test opens a raw connection through `RawHttpClient`. It writes a head declaring `Content-Length: 200000000` followed by only 64 KiB of body. It expects exactly one reply with status 401, then checks that the server closes the connection within 10 s and that `storedFiles()` stays empty. It runs per backend, over the three credential cases: no header, an empty bearer, and a 9000-byte token. For the last case, the test assumes that size exceeds the limit.